The CodeBox constructor's signature and initializer list are laid out differently from what the project's formatter produces, and other spots are off too: a trailing comment's alignment in the paste-reader test, and a nested NameField construction. Bring them in line so formatting checks pass and future diffs stay clean.

The CodeBox constructor currently wraps its parameters after `began`, leaving `refused` on the first line's continuation. It also packs the PlainTextBox base initializer and both member initializers, `edited` and `began`, onto one long line. The formatter wants the parameters broken later, so that only `QWidget* parent` wraps, and it wants each initializer on its own line once the list no longer fits. Nothing in the constructor's behaviour changes. The base still gets `EditorText::largest` and the moved `refused` callback. The members are still move-initialized in the same order, and the body still sets the mono font, no-wrap mode and frameless shape.

I am letting the formatter's output stand rather than hand-tuning it. Hand-tuning would just drift again on the next run. The same pass realigns the "six bytes" comment in the paste-reader test and rewraps the NameField construction. No test needs to pin this down beyond the existing build and a clean formatter check.